Every plugin instance today runs a pile of its own juce::Timers. The modulation matrix has a 100 ms collector that keeps going for a while after each edit, and other parts have their own timers too: slider repaints, menu hover tracking, the footer blink and latency polling. They all wake the message thread separately, and the matrix keeps polling when nothing is waiting. The matrix should free the connection lists the audio thread hands back only when there is something to free, driven by the instance's shared tick, and should still free them when no tick has been set.

Right now ModulationMatrix derives privately from juce::Timer. Whenever publishConnectionList runs and a MessageManager exists, it starts a 100 ms timer. timerCallback calls collectRetiredLists and counts idleTicks. It stops once nothing is published, the return queue is empty, and more than 50 idle ticks have gone by. So after each edit the matrix polls for seconds whether or not the audio thread gave anything back, and it is one more timer per instance. The destructor stops that timer.

I'll drop the Timer base, the idleTicks counter and timerCallback, and hold a corvel::InstanceTick::Registration instead. setTick gives it a callback that runs collectRetiredLists and returns false. I'm reading false as "no further ticks needed", but I should check what the return value means in InstanceTick. The audio thread already knows when it has handed a list back. So queueForRelease calls requestTickFromAudioThread once a slot is written, and the collection is demand-driven. That call has to be realtime-friendly, which I need to confirm in InstanceTick. The owner has to call setTick while it builds. If no tick is set, lists would pile up, so publishConnectionList now calls collectRetiredLists first. That frees whatever came back before the next list goes out. The destructor resets the registration before cancelPendingUpdate and deleteAllObjects, so no tick callback can land on a half-destroyed matrix.

The other classes that move to the tick in the same effort need their own wiring, but this header only needs the include, setTick and the member. Tests should cover three things. Returned lists are freed after a tick once the audio thread queues them. Without a tick, lists are freed on the next publish. Destroying the matrix with a tick request still pending never calls back into it.